The Controls key table exposes its internals as public members. The down and latched byte arrays and the keys binding array can be read and written from anywhere, and tests reach straight into them to check state or rebind slots. Controls should own its state, so that bindings are set only at construction and key state changes only by polling. Callers and tests should read bindings and each key's phase through read-only queries. The key-binding tests need to keep checking that a fresh table has nothing down or latched.

Right now Controls has three public arrays: down and latched, each 256 bytes, and keys, a KeyCodes array. The key-binding test helper allZero walks a raw byte array. The tests call it on controls.down and controls.latched to show that a newly configured table is quiet, and they index controls.keys directly. In the controls tests, phaseOf works out NewPress, Held, Released or Idle from the two raw bytes. Several of those tests also zero the Use slot by hand to get W bound in one slot only. All of these depend on the arrays being public, and that is why I can't make them private.

I am making the arrays private as down_, latched_ and keys_. I'm adding a const keys() accessor and a phase(code) query that returns a KeyPhase enum. That enum takes the place of the Phase enum the controls tests defined for themselves. The query keeps the same mapping the tests had: down and latched give Held, down only gives NewPress, latched only gives Released, and neither gives Idle. stepByKey becomes a member, because as a free function it needs access to the private state.

In this test file, allZero becomes allIdle. It loops over codes 0 through 255 and checks that phase is Idle for each one. That covers both arrays, since Idle means neither byte is set, and it needs one assertion fewer. The keys comparisons go through keys(), with a size_t index. The other tests rebuild their controls from config text without the Use line, instead of writing into keys. The tests still pin down that only Escape and F1 are bound when there is no config, that every name fills its own slot, and that nothing starts down or latched.